The diff and JSONPath screenshot sheet does not look like the real window. It uses Dear ImGui's stock colours, and light mode comes only from the stock light style. Its English text may also take "…" and curly quotes from the CJK font. The sheet should show the program's own dark and light palettes and English punctuation, so its screenshots match what users see.

Right now the DiffJsonPathSheet constructor installs the fonts, and for the light variant it calls ImGui::StyleColorsLight. The dark variant keeps whatever default style ImGui starts with. Neither variant uses the program's palettes, so the screenshots show stock ImGui colours that the app never uses. I'll call qn_app::theme::apply with ThemeChoice::Light or ThemeChoice::Dark at scale 1.0f. Then both variants share the window's palettes and styling, and I don't have to tweak individual ImGui colours. That needs the theme/theme.hpp include.

The fonts now support choosing which font supplies punctuation. The sheet sets its catalog to EnUs, so it should also call set_punctuation with Punctuation::Latin. Then "…" and “ ” come out narrow from the Latin fonts, not full-width from the CJK font. The glyph sheet sets punctuation explicitly in the same way. This tool is a screenshot generator, so I'll check its output by eye. The real locale-to-punctuation behaviour is already covered by the appearance and glyph tests.